The test dialog answerer can only press a button or fill a file-name field, so tests can't drive dialogs that need text typed into a control or a check box ticked first. Also, if an answered dialog stays open, for example a box that ignores the press, the test hangs on it forever. Tests need to fill in controls before the button. A dialog left open after its answer should be closed and reported as unexpected.

Right now each Answer holds a title, a single file_name string and a button. The watchdog remembers every open dialog in `met` as a time it was first met plus an answered flag. Unannounced or mismatched dialogs get cancelled after `patience`. An answered dialog is never looked at again, so one that stays open keeps the modal loop running and the test waits on it for good. I'm generalising the answer into a list of preparations: set text on a control, set or clear a check box, or fill the file-name field. fill_file_name then becomes one kind of preparation and not a special field. set_text and tick build up a draft that the next press for that title takes over, so several controls can be set for one dialog. For tracking, a bool can't say "answered, then cancelled, then still there", so I'm turning it into a stage with a time.

Escalation goes in steps. A dialog still open `patience` after its answer gets an IDCANCEL command plus WM_CLOSE, since a box with only an OK button may ignore the cancel. If it ignores that too, I swap its dialog procedure for one of ours that calls EndDialog on its own thread. Both cases count in unexpected(), and the header comments need to say so. Tests should check that prepared text and ticks arrive before the button, and that a stubborn dialog gets closed and counted.